The game now plays sound cues, and players can mute or change the volume with keys. However, their choice does not persist. Every launch starts at the default level. The sound level should be read from the saved player settings at start and written back when it changes, so a player's preference survives restarts.

GameUI already holds the settings store through media_->settings, which offers a settings() snapshot and an offer() call. The controller now keeps a sound level that is changed by sound keys, but nothing connects it to the stored settings. I will add a read of sound_muted and sound_volume from the saved config::PlayerSettings and return them as a runner::SoundLevel. I will also add a setter that remembers the level in sound_level_ and offers back a copy of the current settings with only those two fields replaced. Copying the whole settings object and then overwriting the two fields keeps the other saved preferences intact. This is better than building a new settings object from scratch.

When no window is open, or when the settings store is missing, both calls must degrade quietly. The read returns a default SoundLevel, and the setter still records the level locally but skips the write. The runner probably still needs wiring so that it seeds the controller from the saved level and calls the setter when the level changes. Tests should pin down that a change round-trips through the stored settings, that unrelated settings survive the write, and that the closed state gives defaults without crashing.